The conversion window only reacts to the source and target system options when they are clicked with the mouse. If an option becomes checked any other way, the frame captions, the greyed-out counterpart options, the zone box and the computation keep following the old systems. Results computed for the old systems also stay on screen and can still be printed after the systems change. Every change of checked state should be treated like a click: it should clear any result that no longer applies. Separately, pressing Tab should reach the point's name only after the coordinate fields.

The window has two tabs, geographic and plane, and a pair of option groups that pick the source and target systems (ED50, ROMA40, WGS84). Choosing one drives several things. The frame titles read "Coordinate geografiche WGS84" or "Coordinate piane UTM (ED50)". The matching option in the other group is disabled, so source and target cannot be the same system. The zone field Text14 and its label are shown or hidden. Command1 converts with the selected pair. The existing PrintedBlocksLineByLine test reads Text3 and Text4 only after it has switched systems on the plane tab. So the geographic result, computed for the former systems, currently survives a system change.

The cause is probably that the option handlers are tied to the click signal rather than to the checked state. A programmatic setChecked(true), or anything else that checks an option without a click, skips all of that work. targetSystem() and sourceSystem() may still report the right value if they read the buttons directly. But the captions, the enabled state of the counterpart option, the zone box and the stale output do not follow. I plan to hook the handlers to toggled and act only when the button becomes checked. Toggled fires for both the button losing its check and the one gaining it, so acting on both would double the work or briefly read an inconsistent pair.

I could instead keep the click connections and call the same update routine wherever code checks an option. That only covers the call sites I know about, and the next one will be forgotten, so I prefer listening to the state itself.

When the systems change, every shown result that was computed under the old pair must be cleared. That includes the geographic output Text3/Text4 even when the change happens on the plane tab. Command4 and Command6 must be disabled again, because printing would otherwise label the old numbers with the new system names. Command6 appears to be the print action, going by the test's printer lines; I still need to check which action Command4 is. Enabling or disabling a counterpart option inside the handler must not itself check anything, or the handlers will recurse. Restoring saved options at start-up probably goes through the same path now, so start-up must not wipe anything it needs.

The Tab order also needs attention. The point name, Text16, is shared by both tabs, so it should come last in the chain after Text5, Text6, Text9, Text10 and Text14. That likely means explicit setTabOrder calls, or moving the widget's creation after the coordinate fields. Read-only output fields should stay out of the Tab chain, and the test's filter on TabFocus relies on that.

For tests, I start from the angle unit set to 2 and a window reopened with its stored systems, which the test implies is ROMA40 to ED50. I convert 45.5, 0.3 and then check WGS84 programmatically. The test asserts the caption, the disabled Option1_2, the cleared outputs and the disabled commands. After Command1, the output must match ChangeGeographic formatted as "#0.00000°". On the plane tab, checking Option1_1 must give the ED50 caption, a disabled Option2_1 and a visible zone box. A plane conversion in zone 33 must match ChangePlane, rounded to metres, with no messages shown. The print test captures latitude and longitude before switching and asserts they are blanked afterwards. A further test walks nextInFocusChain and compares the order of the tabbable Text fields.